Reading metadata from a zip-based book (EPUB) always pulls the largest tail an archive comment could need, about 64 KiB from the end, even though nearly every book has no comment or a short one. We want the usual book read with a small tail. Archives whose comment runs to 65,535 bytes must still be found and read, at the cost of at most a read or two more.

Right now `read_zip_directory` computes its tail from `kLongestComment + kEndRecordSize` and reads that whole span in one go, then calls `find_end_record` on it. The read is sized for the worst case, though the common case is an end record in the last 22 bytes. My plan is to read a short tail first, 16 KiB, which holds the end record and, as a rule, the directory too. Only when `find_end_record` finds nothing there, and the short tail did not already start at offset 0, do I read the longest tail. A file smaller than the short tail gets no second read. I'd rather not grow the read step by step from 22 bytes, because each miss would cost a read. The record nearest the end is found either way, since both tails end where the file ends. I'll also bring the Palm reader's first read down from 64 KiB to 16 KiB, since it already falls back to one read more when record zero is longer.

The test should take a real EPUB, set the comment length in the last two bytes of the end record, and append that many bytes. Then it counts reads. It should cover comments of 0, 100 and 16,000 bytes with no extra read. A 20,000-byte comment should cost one read more, for the longest tail. A 65,535-byte comment should cost two more, because that tail begins at the end record and the directory needs its own read. Each case still has to yield the title.